The quelsor-cli tests run the program by gluing a shell command line together by hand, quoting every path and argument themselves. This breaks easily. An empty argument, a path with spaces or accents, or a UTF-8 text has to be escaped just right, and Windows needs its own extra quoting. A new suite that checks the simulate and request options would need the same plumbing again. I want these tests to pass arguments as a plain list that reaches the program unchanged. Scratch files should be cleaned up without bookkeeping, and the CSV checks should hold on Windows too.

Today SignalCommandsTest carries its own runner. Run takes one string and prefixes it with the quoted QUELSOR_CLI path. It redirects stdout and stderr to two files named after the current test in TempDir, then calls std::system. On POSIX it maps the status through WIFEXITED/WEXITSTATUS, and on Windows it wraps the whole command in one more pair of quotes. It reads both files back with ReadText and deletes them. Each test then pastes arguments into that string with escaped quotes around every path. For example, --output needs the literal text \"\" to get an empty argument, and the accented generate text only works because the shell passes those bytes through. Files a test writes are tracked in created_ and removed in TearDown, and each test has to remember to push onto that list.

The cause is that the shell sits between the test and the program, so every argument is at the mercy of quoting rules that differ by platform. I am about to add a second file of CLI tests for simulate and request usage errors. Copying this runner would double the fragile part. So I am moving it into shared support: a RunCli that takes a vector of strings, with CliRun, Lines and ReadBytes beside it. A ScratchFolder owns a per-test directory and hands out File(name) paths. How RunCli hands the arguments over still needs care in its own file. The point is that callers never quote anything. Another option would be a smarter escaping helper around the existing string form. I prefer the list instead, because one argument per element can be neither mis-split nor mis-joined.

In this file, Path becomes folder_.File(name) and Run forwards to RunCli. WriteWav stops recording paths, and TearDown and created_ go away, since the folder's lifetime handles cleanup. Every call site becomes a braced list. The DeviceOptions rows switch args to a vector of strings, which makes the empty --output value a real "" element rather than shell text. SCOPED_TRACE can no longer take the row directly, so I trace the first and last arguments. The answer/decode test gets a small lambda that prepends "answer --config QUELSOR_SAMPLE_INI --request 0", which replaces the string prefix. The decode call spells out its own list. The local ReadText and Lines helpers disappear in favour of the shared ones.

The CSV expectations were written as exact "\r\n" endings. Output captured on Windows comes back differently from a text console, so I strip '\r' before comparing, both for the answer output and for the per-line decode checks. The lines still pin down the content and field order without depending on how line endings arrive. The comment says CSV lines end with CRLF, so the program's own behaviour stays as it is.

Edge cases to keep working include the missing-dir path, whose error message must still echo the path exactly. They also include the UTF-8 "éa1" argument, whose accented letter must still count as one character and give 44 + 24000 bytes. Then there is a bare "--format" with no value, which must still exit 2, and exit codes for usage errors must stay 2, not -1. The stereo and cut WAV files are written with ofstream into the scratch folder and no longer need manual removal.

The tests then pin down exit status, exact stdout and the start of stderr for each command, the same as before, now independent of shell quoting. The new option suite can then assert whole stderr messages through the same runner, including empty and odd arguments like "=78D1" or "nan".